Several source files in this file's area, plus headers and tests elsewhere, do not match the project's formatting style. Some lines run past the column limit. Some single-line `if` statements carry long bodies. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. As a result, running the formatter on a file touched for unrelated reasons produces noisy whitespace churn that hides the real edit in review.

The wanted outcome is for the tree to already be in formatted shape, with behaviour exactly as before, so that running the formatter leaves every file unchanged.

In this file the logic is fine, but the layout is not what the formatter would produce. The `continue` guard in `hostPorts` sits on one long line with its "a range" comment. The `label` lambda signature runs long, as does the braced `DockerContainer` initializer in `parse`. So do the `candidates` default in the `DockerCache` constructor, the `stats` call in `refresh`, and the signature of `DockerCache::run`. Each of these exceeds the column limit the rest of the code respects. The neighbouring files show the same pattern: overlong declarations, include groups where `core/servers/...` comes after `core/support/...`, `<string_view>` listed after `<variant>`, and trailing comments that no longer line up.

The cause is probably that these files were written or edited by hand without running the formatter, so the drift accumulated. The cheapest lasting fix is to run the project's formatter over the whole tree in one pass rather than fixing lines selectively. Fixing only this file would leave the same churn waiting in every other one. Doing it all at once also keeps the reformatting in a single place that can be skipped when tracing history, instead of mixing it into later functional edits.

I want the pass to be purely mechanical. Tokens stay identical and only whitespace and line breaks move, apart from include reordering. The "a range" comment should stay attached to the `continue` it explains when the statement wraps. The `if` branch of the `if`/`else if` in `unitApplication` becomes multi-line like its already multi-line `else if` branch, and that must not alter which branch binds to which condition. Reordering includes is the one step that could change meaning: it only matters if some header silently relies on another being included first. I need to check that headers such as the one declaring `ContainerPorts` and `DockerContainer` include everything they use, so that moving `core/servers/Server.hpp` ahead of the support headers still compiles.

Nothing else should change alongside this. There are no renamed identifiers, altered signatures or new files. The command strings passed to docker in `refresh` keep their exact text and line breaks; only the `stats` call around them wraps differently. If the formatter config itself needs touching to get a stable result, that is a separate question. I would rather keep the existing settings and accept their output.

For verification, the existing tests should pass untouched, since behaviour is the same. The more useful check is idempotence: running the formatter a second time over the tree should produce no further edits. If that holds, a formatting check can probably be enforced from here on without surprising anyone.